An account that signs in by authorization gets its provider's token no matter which server it points at. The token opens the whole mailbox, so an account with a typo, or one edited to name some other host, would send that token to a server the provider never named. Tokens should go only to the provider's own servers. An account whose provider has no authorization settings, or whose server is not one of that provider's, should get a clear error line and never reach the point of asking for a token.

Today the factory that builds credential sources checks only a few things for an account that signs in by authorization. It checks the account's authentication mode, then whether a token memory exists (`m_jetons`), then whether the keyring or the account's stored token is available. After that it hands over a source that will ask the provider for a token. It never compares `compte.serveur` with the provider, because it has no view of provider settings at all. `JetonsOAuth2` receives a lookup from provider id to `ParametresOAuth2`, but the factory does not.

So I give the factory that same lookup, a `JetonsOAuth2::ParametresDe`, as an optional constructor argument. It defaults to empty, which means no server is trusted. That keeps existing callers compiling while failing closed. In `creer`, after the token-memory check and before the keyring is touched, I look up `compte.fournisseur`. If the lookup returns nothing, I return a `SourceEnErreur` with the existing `TexteFournisseurSansAutorisation` and `Echec::Reglage`. If `hoteAutorise` rejects the server, I return a new message, built by a static function from the trimmed server name and the provider's name. It is classed as a settings error and not as lost approval, because reconnecting would not fix it. The host matching itself lives on the provider side: exact names, with case and one final dot ignored, taken from `hotes_autorises` or the IMAP/POP3 servers. I only call it here.

Callers that build the factory need the same lookup they give `JetonsOAuth2`. That covers the session test and the Dovecot integration run, and probably the application wiring too, which still needs a look. Tests should pin down a few cases. An unknown provider gives the missing-authorization text. A foreign server gives the new text. In both cases nothing is asked of the keyring or the token service. An allowed server proceeds as before.